On Python 3.9, classes built by the extension from a type spec lose their `__text_signature__`. As a result, `inspect.signature` and help output show no constructor signature, while on 3.10 and later the same classes show it correctly. The class should expose the same docstring-derived signature on every supported Python version, so introspection and generated documentation stay consistent for users on 3.9.

Right now `create_class` passes `def.doc` through the `Py_tp_doc` slot and returns whatever `new_class(&spec)` produces. On Python 3.9 the interpreter copies only the part of a heap type's docstring after the signature into `tp_doc`. Because the signature header is gone, `__text_signature__` comes back empty. From 3.10 on, the whole text is kept, so only builds below 0x030A0000 need a fix. I don't want to rebuild the type or strip anything myself. After creation I replace `tp_doc` with a full copy of `def.doc`, allocated with `PyObject_Malloc`, because the type frees `tp_doc` with `PyObject_Free`. I free the truncated copy the interpreter made before swapping in mine. The whole fix sits behind a version guard so newer interpreters are unaffected.

For the edge cases, `new_class` can return null. In that case I must skip the fix-up and return null with its error intact. If my allocation fails I set `PyErr_NoMemory` and return null. Holding the type in a `Ref` means it is released on that path instead of leaking, and on success I `release()` it. I need `<cstring>` for `strlen`/`memcpy`. A test should check that on 3.9 the class's `__text_signature__` matches the one declared in the doc, and that `__doc__` still reads the same as it does on newer versions.